When an unsupported optical length is rejected and converting that length to text itself fails (for example, an integer with too many digits), callers should see that conversion error. Some Python 3.11 releases instead lose it behind the generic "no supported yet" message.

Right now set_optical_length checks whether the length is in the supported sequence. If it is not, it calls PyErr_Format with %S, which runs str() on the length inside the formatting call. If that str() raises, say because the integer has too many digits to convert, PyErr_Format on some 3.11 releases drops that error. The caller then never sees the real reason. The fix is to do the conversion up front with PyObject_Str and return on failure, so the original exception stays set. Only after that do I build the message with PyUnicode_FromFormat using %U on the ready string and raise it with PyErr_SetObject. I also return if building the message fails.

The serial-port failure report elsewhere has the same %S pattern, so I convert the port to a string first there too. A test should pass a huge unsupported integer and expect the digit-limit ValueError rather than "no supported yet". A normal unsupported value should still give the usual message.